When a statement's stored amounts cannot be read (for example because the baseData table is unavailable), the form reports the error but can leave blank cells that still count as an editable or changed statement. The user can then type into them, be asked to save on close, or press Save, and the blanks overwrite the real stored amounts. This happens after reverting with Cancel, after displaying a new range, and after switching to a tab that fails to load. A statement that failed to load must never be offered for saving or saved. Selecting its tab again should retry the load.

Each grid on the form has a state in gridState_: 0 means not loaded, 1 means loaded and unchanged, and 2 means changed. That state decides what close and save do. When a load fails, the error is reported in a message box. The rest of the click handler then probably does not run, because a tab that fails must stay at 0 even though the code right after loadGridData sets it to 1. So whatever the state was before the load is what remains after a failure, and in several places that state is wrong.

In cmdCancel_Click the grid data is cleared and then reloaded, but the state is still 2 from the edit, and editor->Hide() only runs after the load. A failed revert therefore leaves blank cells, an open edit box and a "changed" mark, so close would offer to save the blanks. In cmdDo_Click, gridState_.fill(0) runs only after loadGridData. If that load fails, the previous range's states survive over grids that are now blank. In tbsOptions_Click the state stays 0, which is correct, but the hide comes after the load, so the edit box stays open over the unloaded grid.

The fix is to make the state say "not loaded" before any load starts. I mark the grid as not loaded only until the load succeeds. In cmdDo_Click I move the fill(0) ahead of the load. In cmdCancel_Click I set the current grid to 0 right before loadGridData and hide the editor before clearing the data. In tbsOptions_Click I move the hide ahead of the load. Because the 0-to-1 step happens only after a successful load, a tab left at 0 is simply loaded again the next time it is selected. That gives the retry behaviour without adding anything new.

A state alone does not stop typing, so two guards are also needed. The editor's lastRow callback should return 0 for a grid in state 0, which means the box does not open over any of its cells. cmdSave_Click should return at once for a grid in state 0, with no check and no message box. I could instead catch the load error in each handler and restore the old data, but that spreads error handling around. It would also still leave blanks whenever the data is genuinely unreadable. Keying everything off gridState_ keeps a single meaning: only loaded amounts can be edited or written.

There are edge cases. After a failed display, other tabs that were edited and whose save the user declined must also end up at 0, not 2. That is why the fill has to come first. Close has to go through without asking, which follows from no grid being in state 2.

The tests set up stored rows and rename baseData away during the action. A scripted message box answers the questions the action asks and then expects one more box whose text names baseData. After that, the tests check that no box opens over a cell, that Save shows nothing and writes nothing, and that close succeeds with the stored rows unchanged. One test covers Cancel, one covers display with the income statement's save declined, and one covers a tab switch. The tab test then selects the tab again and checks that it loads, shows the stored value 201, opens the box and closes without a question.